The intraday chart's percentage axis shows labels that don't read exactly at the decimals they are printed with, and zero can end up labelled twice. The axis should show only clean values that read exactly, with zero labelled once by the zero line itself.

Today `frame` describes the y axis as "4|" followed by minus and plus `symmetricBound(largest)`, rounded to 4 places. The renderer then works out the ticks itself. Four divisions of a bound like 0.5 give quarter values such as 0.25. Printed at the renderer's decimals, those probably read inexactly. A 0 tick from that scale can also sit on top of the zero line's own "0".

I will have `frame` hand over the labels as a list, without 0, from the bottom value to the top. The step count comes from the bound's leading digit. When that digit rounds to 5, I use five steps (fifths); otherwise two steps (halves), which covers bounds of 1 and 2. Every label is then a multiple of 0.1, 0.5 or 1 at the bound's scale, so it prints exactly. I use 6 places in `roundedText` so small bounds like 0.1 keep their digits. The struct comment in `IntradayChartData` has to describe the new format, and the renderer's parsing of `yAxisText` needs a look so that it takes a label list rather than a count and a range.

The test should draw real charts for bounds 1, 0.5, 0.1 and 2. It should check the left-edge labels from top to bottom, including "1.0" and "0.10" versus "2", and check that exactly one "0" appears.